The engine's test file also holds two unit tests that exercise the per-user database directly, bypassing the engine: crash recovery around the commit point, and the bounded ledger ring. That mixes layers. Engine tests should cover engine behaviour, and storage-level tests belong alongside the database they check. Today, anyone looking for database coverage has to search the engine suite, and the engine test file depends on the database header only because of these tests. The database tests should be out of the engine suite, and their coverage should be kept rather than lost.

The engine test file ends with `EngineTest` cases such as `TwoProcessesWritingOneUserLoseNothing`, then has two `UserDatabaseTest` cases. `CrashAfterCommitPointIsReplayedCrashBeforeIsDropped` opens a fresh file and writes weights, counts and a ledger entry through `UserDatabase::Update`. It stops at `kBeforeMark` or `kAfterMark` through `CommitUntilCrashForTesting`, then reopens as a reader and checks that the update is either fully applied or fully absent. `LedgerIsABoundedRing` commits `kLedgerCapacity + 10` entries. It checks that ids 1 and 10 were evicted, that 11 and n remain, and that the spam flag and `FileSize()` are right. Neither test goes through the engine fixture. They are the only reason the file includes "classifier/user_database.h".

These tests belong with the database, not the engine. Keeping them here couples the engine suite to the storage API, including test-only hooks like `CommitUntilCrashForTesting`. Any change to the database layout or its recovery rules would then mean editing the engine tests. I'll take both tests out of this file and drop the include. The remaining engine tests probably reach the database only through classifier_test_support.h or the engine itself. I still need to confirm that nothing left here names `UserDatabase`, and that `fs` and `TempDirectory` are still used so no includes go stale.

Deleting the tests outright would lose the only direct checks of commit-point atomicity and ring eviction. So the cases need a home in a test target for the user database, with the same assertions. That means the before-mark crash leaves zero weights, zero counts and no ledger hit. The after-mark crash replays all of them, even when the reopener is a reader. The ring evicts exactly the oldest ten entries and keeps the file size fixed. I have to make sure that target is listed in the build so the moved tests actually run. A simpler option would be to keep them here under a clearer section, but the engine file would still depend on the database header, which is what I want to remove.

For edge cases, the off-by-one boundary between ids 10 and 11 in the ring test must stay exact. The crash test must keep removing the file between iterations so the second crash point starts from a clean database. After the move, both suites should pass unchanged, and the engine suite should build without the database header.